The fuzz target that uses any text as a message catalog and then drives a calendar does not match the project's formatting style. Its header comment and the statement that reads the host's date layout run past the line-width limit, so a formatter check flags the file. It should be brought into line with the style without changing what it does.

In the file's opening comment, the line about the "Layout = ..." key runs on past the width the rest of the comment keeps to. Further down, the statement that declares `layout` from `VOKMsgCatalog::BuildMessage("VOKFuzz", "Layout", nullptr, 0, "mm/dd/yyyy")` sits on a single long line. Nothing is broken in behaviour. These are only layout problems that the formatter reports. Several other files, such as the script player and the session, are getting the same kind of re-wrapping, so I am fixing this file the same way instead of raising the limit or switching the check off for it.

For the comment, I re-flow the sentence so each line stays within the width, keeping the words and their order exactly as they are. For the declaration, I break after the `=` and indent the call on a continuation line, which is how the formatter wraps such statements elsewhere. Neither edit should change a token, so the fuzzer behaves identically. The check that matters is that the formatter reports no differences for this file and that the target still builds.